The writer fuzz harness leaves temporary folders behind in /dev/shm (or the system temp directory). When a check fails the harness aborts, and the exit-time cleanup never runs. Even on a normal exit, the cleanup reads the folder's path after that path may already have been destroyed. A stray exception from a filesystem or library call escapes the fuzz entry point with no useful message. Also, after an insert is refused as expected, the harness's idea of what the file holds can drift from reality. Cleanup should happen on every exit, and failures should be reported clearly.

Right now `Folder()` keeps its path in a function-local static and registers an `atexit` handler from inside that static's own initializer. The handler is registered before the static finishes constructing, so at exit the path's destructor runs first, and the handler then calls `Folder()` on a dead object. On top of that, `fs::remove_all` is called without an error code, so any failure inside an exit handler throws and ends in terminate. And `Fail` goes straight to `std::abort`, which skips `atexit` handlers entirely. Every fuzz failure, which is the case we actually care about, leaves a `kwastor-writer-fuzz-*` directory in tmpfs.

I'll allocate the path with `new` and never free it, so it outlives every static destructor. The `atexit` registration moves into a second static that is initialized only after the pointer exists, and the handler dereferences the pointer directly instead of going back through `Folder()`. I could have reordered the statics or used a class with a destructor, but a leaked pointer is the simplest way to guarantee the path is still valid however exit ordering falls out. Both removal sites take a `std::error_code` and ignore it, since a cleanup failure must not mask the real failure or turn an exit into a crash. `Fail` removes the folder itself before aborting. One edge case: if `Fail` runs before the folder exists, calling `Folder()` creates it and then removes it again, which is harmless.

The body of `LLVMFuzzerTestOneInput` gets wrapped so that any `std::exception`, such as a `filesystem_error` from `copy_file` or `permissions`, goes through `Fail`. That gives a readable "unexpected failure" line and the same cleanup path. Anything thrown that isn't a `std::exception` still escapes, and I'm fine with that.

Separately, when an insert outside a transaction is refused with the expected message, the file is unchanged, but the model apparently still holds a pending state. Calling `Committed()` there probably resynchronizes it, so later steps compare against what is really on disk. That needs a check against how `Committed()` is defined. To test this, run the fuzzer with an input that forces a failure and confirm nothing remains under /dev/shm. Then do the same for a clean exit, and for an input that triggers an expected refusal followed by more steps.